The command-line tool has no way to report its version. `quillmere-cli --version` should print the program name and version and exit successfully, so scripts and bug reports can state which build is installed. The usage text should also mention `--help` and `--version`.

Today `Commands::run` looks at the first argument. It answers `help`, `--help` and `-h` by printing `usage()` and returning 0. Anything else goes to `find(name)`, so `--version` is probably treated as an unknown command. The `usage()` text lists each command's synopsis and ends with the line about `$QUILLMERE_LIBRARY` and `$QUILLMERE_MODEL_DIR`. It says nothing about the help or version flags.

I'll add a check for `--version` next to the help check, before `find` runs. It prints "quillmere-cli " followed by `QUILLMERE_VERSION`, joined at compile time, then a newline to stdout, and returns 0. That matches the GUI side, which prints "quillmere " plus the same macro. I'll also put a "  --help, --version" line in the usage text, just before the environment note.

The macro has to be defined when the CLI target is built, and the build files still need a look to confirm that. A test should check that `--version` exits with 0 and prints that exact line, and that the usage text includes the new flags line.